The main window still runs transfers without its status windows or its chat window. Progress is never shown. Typed chat lines go nowhere useful. The Options command checks only that nothing is connected and then does nothing. A dropped folder goes into the send list as-is instead of as the files inside it. The address shown as this machine's can be a 127.x.x.x loopback address, which a peer cannot connect to. Wire up the send and receive status windows, the chat window, the settings dialog and window-wide file dropping, and show an address a peer can actually reach.

Right now the worker's hooks into the main window are empty. `ShowRecvWindow`, `ShowRecvCount`, `ShowSendWindow`, `ShowSendName` and the others do nothing, and `ChatWindowShowing` only reads an `FChatShowing` flag. `SendChatMessage(text)` sends a frame and returns a bool, but no window calls it. `OptionActionExecute` throws while connected and otherwise stops at a placeholder comment. `DropDst1FileDrop` copies the dropped paths straight into `FSendList`, so a folder ends up in the list. `FindOwnAddress` takes the first IPv4 result of `getaddrinfo` on the host name. On machines where the host name maps to 127.0.1.1 or similar, that puts a loopback address into `SelfIPEdit`.

For the windows, I create two `TStatusForm` instances in `FormCreate`, one in send mode and one in receive mode. Both get the colours, gradations and animation from `Settings`. I also create a `TMessageForm`. Each hook then forwards to the matching window. `ShowChat` also keeps `MessageAction`'s check mark in step with the chat window's visibility, and the `FChatShowing` flag goes away. `HideStatusWindows` detaches the progress counters rather than only hiding, because once the connection ends the windows must stop reading counters that belong to it. A new `AttachStatusWindows` hands them the counters. Its callers, probably wherever a connection's progress is set up, still need a look.

Chat sending moves into the main window as the chat window's `OnSend`, wrapped in `RunGuarded` so a failure raised from a key event does not escape into Qt. The function first runs `processEvents` so a queued keystroke or a disconnect is seen before the line goes out. Because that pumps events, a held Enter could re-enter the function. A `SendingChat` flag restored by `QScopedValueRollback` stops a second send. After the pump I check `Destroying` and a null `MessageForm`. The connection is looked up inside the delivery callback, after the echo, so the line still shows with an error when nothing is connected. A send that fails mid-way counts as not connected rather than sent.

For the address, I keep the host-name lookup first so that machines where it already works behave as before. I fall back when the first looked-up address is missing or in 127.0.0.0/8. In that case I take the first non-loopback address among interfaces that are up, from `getifaddrs`. If there is none, I return the looked-up address, which is empty when the lookup failed. I could have read interfaces only, but that would change the answer on hosts whose resolver order is deliberate. The choice itself goes into a free `ChooseOwnAddress`, declared in the header, so it can be tested with plain lists and no system calls. Empty strings from a failed `inet_ntop` are skipped.

The rest of the wiring is short. The settings dialog opens through `ExecuteSettingForm`, and on acceptance I restart the main window so every part picks up the new values. `FormCreate` applies held settings right after loading, so values kept for the run survive that restart. `TDropDst` is created in the constructor with the form as its target, and its errors go to the normal error box. Dropped paths pass through `RegularFilesOf`, so a folder stands for the files in it.

Tests should pin `ChooseOwnAddress` in each case: a non-loopback first host address, a loopback first address with an interface fallback, all loopback, and both lists empty. An end-to-end test with two main windows on 127.0.0.1 should check that status refreshes show the file and list positions. It should also check that cancelling as soon as a window shows stops the batch, and that an Enter in the chat memo delivers the line once.